Numbers written by this file's Number helper always come out with a point as the decimal separator. The tables show numbers with the user's chosen decimal separator. These numbers should follow that same choice, so that a user who reads a comma in the tables also reads a comma here.

Right now, Number(double) in this file calls CStaticTools::FormatG(value, 15). As far as I can tell, that always gives "%g"-style text with a point. The same call is spread across many places that show numbers to the user: chart tick labels, caption fills, recode captions, dialogs and the raking report. So I am moving all of them to one shared helper in app/DecimalSeparator.h. Its ShowG keeps the same precision argument and applies the separator the tables use. I am not patching each string after the fact, for example by swapping '.' for ',' at every call site. That would scatter the rule around and could break text that has a point for other reasons.

In this file the change is small. I add the include, and Number becomes DecimalSeparator::ShowG(value, 15) with the same 15 significant digits. The places in this file that call Number still need a look. If any of its output is read back as a number, or written to a machine-read file, a comma would break that. A test should pin down that ShowG(1.5, 15) gives a comma when the separator setting is a comma and a point otherwise. It should also check that integers and exponent forms stay correct.